When the Pellion terminal closes its connection while a read is still waiting for the instrument's data, the instrument is not reliably free for the next program. A program that then asks for it alone, with no sharing, may be refused because the terminal's handle is still held by that waiting read. Closing a connection should end such reads and release the instrument at once. The next program should be able to open it exclusively, send "ver" and get the firmware line back.

As I read the kernel transport test, a handle closed with a read pending used to stay open until the read ended. The test expected a sharing violation on an exclusive open, and only the instrument leaving (machine.unplug) freed it. The terminal's open/close menu goes through that path, because its console loop nearly always has a pipe read waiting on pipe 3. After "Close" the handle is probably still alive on the host, so a second program asking for kShareNone is refused. The fix belongs in the driver's cleanup: it should end the pending read, queued or running at the device, so that the close can run after it. I would not make applications cancel their own reads before closing, because the point is that any program leaving, even one that is killed, must free the instrument.

The lower layers get their own tests: the isochronous queue, the kernel transport, and the device host's Cleanup/Close ordering. This file only needs the user-visible end-to-end case. Start the terminal with "-d=0 -i=3 -o=2" and wait for the firmware line. Click mnuOpenClose and check that the caption is back to "Open". Then, on a fresh DeviceHostTransport, open "\\.\Quillon0" for read and write with kShareNone. The open has to succeed at once, with no unplug, and the failure message carries the error code.

Opening is not quite enough. I also want proof that the instrument still works for the next program. It writes "ver\r" on pipe 2 and reads pipe 3 until the firmware line appears, capped at 20 reads so a silent device fails the test instead of hanging. Each read must succeed, and the accumulated text goes into the failure message.